Multi-line text boxes do not give back exactly what they were given. A value stored with CR LF line breaks, lone CRs, a trailing empty line, no-break spaces or line separators can come back altered after the dialog has only been opened and closed. Every memo should return its stored text unchanged unless the user edits it. When the user does type, the new lines should use the line breaks the text already has.

Today the settings binder loads a Memo by running the stored text through LineBreaks::replacedText, turning CR LF into LF, and calling setPlainText. On store it reads toPlainText. So a value saved with CR LF comes back with LF even when nobody touched it. Other dialogs each do their own version of this: the project settings comment converts back to CR LF by hand, and the article and intermediate-text memos do no conversion at all. QPlainTextEdit normalises what it holds, so exotic characters such as U+2028 or a lone CR may not survive a round trip either. I want one shared helper, MemoText::set and MemoText::text, that keeps the given text and returns it while the document still matches it. After a real edit it rebuilds the text using the break style found in the original. For an empty or break-free original it falls back to a caller-supplied break, which defaults to LF and is CR LF for the project comment.

I switch the binder to this helper, along with the article, intermediate-text and project-settings dialogs, where clear() becomes set with an empty string. Tests should cover CR LF, LF with an empty last line, lone CR, no-break space plus line separator, and empty text with a CR LF default. Each case checks three things: the text survives unchanged, an added line uses the right break, and deleting the added characters again returns the original exactly. A later set must also replace the kept text.